The control tool can send a picture to the plotter, but it cannot tell me what that picture contains without a running plotter and a display. I want a `zquiver-ctl explain` command. It should read the picture exactly as `plot` does, from the same options, presets and remembered last picture. It should print the function and its notable points as text, or as JSON with `--json`. It should refuse the same bad input, and it should neither send nor remember the picture.

Today the ctl integration tests cover `plot`, `start`, `export` and the remembered picture in a working directory. Nothing lets a user, or a test, inspect a picture without a plotter. The new `explain` command reuses plot's reading of options, so the same refusals apply. `--view 1,0,0,1` must exit 2 with "--view: x_min (1) is not below x_max (0)". A run with `--preset source` must exit 0 and print a row for the pole at 0 with its order, residue and flux, such as "source 0.5027". That row shows it needs neither a plotter nor a display. I am splitting `describe_picture` so that `describe_function` gives just "f(z) = …, A = …" for the JSON "function" field.

The test that needs the most care is about memory. After `plot --preset essential` fails for lack of a plotter, the picture is still remembered. `explain --json -n 3` must then read that remembered picture: the JSON contains the function with n = 3 and a point of kind "essential". A second plain `explain --json` must show n = 1 again. That proves the override from the first explain was not stored. These runs pass the extra `false` argument to the ctl helper, which probably means nothing is sent.